After a print, the dialog hands back only a text. Because of that, a failed print and a "page saved as…" message are both shown as warnings. Users should get the save location as a plain notice and real failures as warnings. Repeated prints to the PDF file chosen in printer setup should also not overwrite it.

Right now PrintDialog keeps a QString notice_. bPrintClick fills it from onPrint, and takeNotice swaps it out. That string is all the caller gets, so it cannot tell "saved as …" from "printing failed", and it probably sends both through the warning path. The tests already expect the saved-file message among the script's warnings. I want onPrint to return a small struct that holds the notice plus a failed flag. takeOutcome hands it over with std::exchange, which resets the member to a default value, so a second read gets an empty notice and failed false.

I could add a separate bool member next to the string instead. But then onPrint would need a second channel for the flag, and the pair could get out of step. Returning one value keeps the contract in one place. The exception path stays as it is: PrintingState still restores the buttons, and accept is skipped. The header, the print command callers and the tests all have to move to the struct. The tests should pin down three things. The notice and the failed flag both come back from takeOutcome. A second read is empty. Saved-file messages arrive as notices with no warnings.